Every board panel has the same bare "VantorBoard" window title. When several boards run side by side, their windows can't be told apart in the taskbar or window switcher. Each title should name the link that board publishes, for example "VantorBoard — /tmp/vantorboard".

Today BoardWindow receives a single preformatted linkText, "link -> device", which buildLayout uses as the log's heading. The title is the constant tr("VantorBoard"). The caller in run() already builds that string from link.linkPath() and link.devicePath(). I could parse the link back out of linkText, but splitting on " -> " is fragile. I'll pass linkPath and devicePath as separate arguments instead. The window then puts only the link in the title, via tr("VantorBoard — %1").arg(linkPath), and joins both parts again for the log heading, so that heading stays exactly as before. The link is the better identifier for the title because it is what the user points other tools at. The pts device changes from run to run.

Changing the constructor means updating run() and every place the tests construct the window, which probably means passing realistic paths now. The header comment should describe the new split. A new test should compare the exact title string, including the em dash, built with fromUtf8 so the encoding matches.